When a recovered spam message is resent but has no From or Date header of its own, it goes out without a sender or a date. This happens, for example, when the message has no header lines at all. Every sent message should name a sender and carry a date. A loaded message missing From should be sent from its envelope sender, and one missing Date should be dated at the time of sending.

Today ComposeMessage sets From only when from_addr_, once trimmed, is non-empty. A message taken over through LoadMessage keeps whatever headers it came with. The parser now accepts sources that start with an empty line, meaning no header lines at all, and sources that begin with mailbox separator lines. So a loaded message can reach sending with no From and no Date. I want to fill these in only when the message is loaded (loaded_) and the GMime object has no header of that name. An explicit from_addr_ still takes precedence, and headers the message already has stay untouched.

For From I use envelope_sender() with an empty display name, and I skip it when the envelope sender is empty. For Date I use g_date_time_new_now_local, and I have to unref it afterwards. I also update the LoadMessage comment to describe this. A test should check a header-less loaded message for both From and Date, and check that existing headers are not overwritten.